The helper that saves the 5:6:5 screen surface as an 8-bit RGB PNG can only be used inside one test file. Other tests that render the game screen need the same snapshot for inspection. It should be shared, not copied into each test.

Today WriteScreenPng is a free function in this test file. It reads the screen's 16-bit pixels row by row using GetRawWidth as the stride. It widens each 5:6:5 channel to 0..255 through fixtures::Fill, then writes the result with fixtures::WritePng. Nothing else can reach it without copying the body. The shared test support header already builds the plain app with loaded styles, and a test that renders a screen probably includes it. So I'm moving the function there as an inline definition.

That header now needs the surface and image fixture includes. Keeping the function inline avoids duplicate-symbol link errors when several test files include the header. This file must include that header, which it probably already does, and drop its own copy to avoid a redefinition. ColoursIn stays here because it is specific to this test. Any test that calls WriteScreenPng should still compile and produce the same PNG, since the conversion code is unchanged.